The New Layer command makes a layer directly, without showing the layer settings dialog, so the user can no longer choose the new layer's options. Copying a layer and laying the layers out as a sheet also skip their dialogs and use a fixed name or a fixed proposed grid. New Layer should open its dialog again, and confirming it should create the layer in a single undo step. When memory runs out partway, the document must be left unchanged: no half-made layer, no empty undo step, and the user is told that work memory is short.

Right now `CPelmarkDoc::OnLayerNew` checks `HasWorkMemory(1)`, pushes a "新建层" undo step, calls `document::CreateLayer` on the top slot, and drops the step if that fails. No dialog is involved. Duplicate names the copy as the current layer's name plus "复制". Expand lays the sheet out on `ProposeLayerSheetGrid`'s proposal and never asks. I am sending all three through the document host: `RunNewLayerDialog`, `RunCopyLayerDialog` and `AskLayerSheetGrid`. The base `DocumentHost` returns false from each, and `CMainFrame` runs the real dialogs. The undo push and create move into a `NewLayer` helper, which the dialog probably calls when it is confirmed.

Putting the dialog behind the host, and not constructing `CLayerSetDlg` inside the document, keeps the document free of UI. Tests can also decide how the dialog behaves. The catch is that `OnLayerNew` can no longer see whether the layer was made. After the dialog it checks `m_hLayers[slot]` as well as the return value, and only then moves the new layer above the edit layer.

The risky case is running out of memory between the undo step and the layer. If the step's copy of the document fits but the layer does not, the step has to be dropped. Otherwise an undo entry that does nothing would sit on the stack. `NewLayer` keeps the drop-on-failure from the old code. I need a test that forces exactly this case. The test host overrides `RunNewLayerDialog` to run `CLayerSetDlg` under a `ScopedModalDriver` that clicks IDOK, because the base host's answer is false. It measures what a `PushUndo` costs by pushing a probe step and dropping it again. It then caps memory with `MemSetLimit` at the current use plus that step plus `LAYER_HEADER_SIZE`, which is enough for the step but not for the layer. Under that cap, `m_nLayerCount` must stay at 2, `m_nUndoIndex` at -1, slot 2 must stay empty, and the host must have recorded "work memory short". That message probably comes from the creation path's memory check, which I should confirm. After `MEM_NO_LIMIT` the same command must give three layers and exactly one undo step.

The existing palette test that clicks New and then Copy now opens modal dialogs. It needs its own `ScopedModalDriver` confirming them, or it would block or fail.